Label tag names and comments arrive as UTF-8, but turning them into the stored tag-text form means decoding each one to a wide string first. That costs time and memory on large tag files. The stored text should be produced straight from the UTF-8 and match exactly what decoding through FromUtf8 would give.

Today the only public ways to read UTF-8 here are FromUtf8, which builds a whole std::wstring, and IsValidUtf8, which answers yes or no for the whole input. The label path wants to copy valid UTF-8 through unchanged and replace only bad bytes. That needs a per-position answer. Checking the whole string with IsValidUtf8 does not give one. Its handling of encoded surrogates may also differ from FromUtf8, which keeps lone surrogates. Writing a second decoder in the tag-text code would risk drifting from FromUtf8 on overlong forms, truncated tails, or values past U+10FFFF.

So I'll expose one sequence at a time through Utf8SequenceAt. It is a thin wrapper over the internal DecodeOne, probably called with the same surrogate-keeping flag FromUtf8 uses. It returns the sequence length and the code point, or 0 when the byte starts no valid sequence, meaning one byte becomes U+FFFD. Tests should check two things across valid, truncated, overlong, surrogate and out-of-range inputs. First, walking a string with it matches FromUtf8's characters and count. Second, converting straight from UTF-8 gives the same stored text as converting through FromUtf8.